The frame decoder keeps its own private list of which compression names it can decode, apart from the list the codec router actually dispatches on. The two can drift: a codec added to the router stays unused, or a name gets accepted with nothing to decode it. There should be one shared answer to "is this compression decodable here?"

Right now CFrameDecoder picks its route with a local HasCodec in an anonymous namespace. It accepts "JPEG", "JPEG Lossless", "RLE", "JPEG2000 Lossless" and "JPEG2000 Lossy", and notes that JPEG-LS is not decoded. DecodeCompressedFrame, in the codec unit, routes on the same names through its own string comparisons. Only comments tie the two together. I'm moving the predicate next to the router as HasFrameCodec, declaring it in the codec header with the list documented there, and pointing the DecodeCompressedFrame comment at it. CFrameDecoder then calls HasFrameCodec and drops its copy. The header needs <string>. I'm not deriving the router from the predicate, or the other way round, because the router's branches call different decoders. The two lists still sit side by side in one file, which makes a mismatch easy to see.

A test should check, for each listed name, that HasFrameCodec is true and that DecodeCompressedFrame dispatches on it. It should also check that JPEG-LS, "NONE" and an unknown name give false. "NONE" and "UNKNOWN" still take the native route before the codec check.